Three things about the emulator host need to work. Starting a new sound recording silently overwrites the previous "sound.wav"; earlier takes should be kept as numbered files instead. Changing the sample rate or buffer length in the settings only applies after a restart. It should take effect at once while the machine keeps running, and a recording in progress should stay at the rate it started with. Recordings should also be able to go to a chosen folder rather than only the program folder. Finally, users want to load a different IPL ROM file, and a file that cannot be opened should change nothing.

Today the Host picks its sample rate and block length once, in the constructor. It corrects out-of-range `sample_rate_index` and `buffer_length_index` there and writes the corrected values back. `apply_settings` is documented as using rate and buffer length only "from the next start". Recording writes "sound.tmp" in the program directory and turns it into "sound.wav" when it stops, so a second take replaces the first. Nothing lets the IPL ROM be swapped at run time.

For the sound change, I take the range correction out of the constructor into a helper, so that a new `reopen_sound` validates exactly as construction does. It then closes the platform output only if it was open, sets up the machine's audio for the new rate and block, and opens the platform again. If that open fails, sound just stays off, which the desktop side can report. I do not rebuild the Host or restart the recording. The recording keeps its own rate, so samples produced at the new output rate have to be converted to the recording's rate. If I let the WAV header and the data disagree instead, the file would be broken. The recording location becomes a settable directory that defaults to the program directory. Before a take is finalised, any existing "sound.wav" is renamed to the first free "sound-N.wav". `load_ipl` opens the file first and returns false without touching anything if that fails. Otherwise it fills the ROM area with 0xFF, reads up to the ROM size, resets, and restarts any recording, as `reset` does.

The tests should pin each of these down precisely. For numbering, I seed a "sound.wav" containing "first" and make two takes. I check that "sound-1.wav" still holds "first", that "sound-2.wav" and "sound.wav" are each 44 + 4×400 bytes (one 100 ms frame at 4000 Hz, stereo 16-bit), and that no "sound-3.wav" appears. For reopening, I record into a separate scratch directory and emulate one frame at 4000 Hz. Then I switch the settings to 8000 Hz and 200 ms, reopen, and check one close, the 8000 Hz rate, a 1600-sample block, `sample_rate()`, and that recording is still on. After another frame the written block must be 1600 samples. The WAV header must still say 4000 Hz with 4×(400+800) data bytes, and the file size must match the header. Nothing may land in the program directory.

For the IPL, a missing file must return false and leave byte 0 at 0xFF. A two-byte file must give 0x3E and 0x42 followed by 0xFF. The tests read memory through `machine().memory_map->peek`, so the test file needs the machine and memory map headers.